Several toolbar and navigation buttons, including the history arrows, path crumbs, share tiles and share buttons, each keep their own hover state with duplicated enter/leave handling. The hover look should work the same way across all of them, from one place. These buttons should still show it immediately, with no fade, and their existing isHovered() queries should keep working.

Right now HistoryButton keeps a bool m_hovered. It sets it in enterEvent and clears it in leaveEvent, calls update() each time, and paintEvent fills the hover capsule when it is set and the button is enabled. PathCrumb, ShareTile, BrandShareButton and ShareAppButton repeat the same handlers almost word for word. That duplication is the problem. The kit already has a HoverFade helper, so I'll attach one to each button with a duration of 0, which makes it instant, and read its isHovered() wherever m_hovered was read. That way the helper owns enter/leave tracking and repainting. Keeping the overrides and only renaming the bool would leave the copy-paste in place.

I drop the enterEvent and leaveEvent overrides along with their header declarations, and the m_hovered member. The header needs to include kit/HoverFade.h, and the public isHovered() forwards to m_hover. I create m_hover first in the constructor so it is never null when painting or queried. The disabled guard in paintEvent stays. I still need to check that HoverFade catches enter/leave itself and calls update() when the duration is 0. A test should confirm that isHovered() turns true on enter and false on leave without waiting, and that a disabled button paints no hover fill.